The calls manager can only take, hand back and clone calls through smart pointers. Callers that pass raw pointers around, such as message payloads, can't use it cleanly: they can't add a call they hold by pointer, can't take back a call they already found, and can't get a clone as a plain pointer. I want raw-pointer equivalents with clear ownership on success and on failure.

Today KVTAPICALLSMANAGER::AddCall takes a std::unique_ptr<KVTAPICALL>& and leaves it untouched when it refuses the call (the line-data manager and request registry tests check that a refused twin stays non-null). DetachCall moves the call into a unique_ptr out-parameter, and Clone fills a unique_ptr. Code that already deals in raw pointers, like a caller that got the call from FindCall or one that sends the clone as a message payload, has to wrap and unwrap each time and can get ownership wrong. I'll add overloads that reuse the existing logic rather than duplicate it. AddCall(KVTAPICALL*) wraps the pointer in a unique_ptr, calls the reference overload, then releases. After a success that pointer is already null, and after a refusal the caller owns the call again. DetachCall(hcall) detaches into a local, releases it because the caller already holds the pointer, and returns result_. Clone(KVTAPICALLSMANAGER*&) returns a new copy.

Edge cases: a nullptr must still give KV_E_INVALID_POINTER, and a duplicate handle must give KV_E_ALREADY_PRESENT without the manager deleting the object. The header comments need to spell out who owns what. Tests should add a raw call, refuse a duplicate and delete it, detach the call and check HasCall is false, then delete it. They should also check that the clone payload serializes identically, then free it.